When text drawn with a font that lacks some of its characters is exported to PDF, the missing characters all render as the font's empty box glyph. Copying or extracting that text gives every box the same character, the first missing one that happened to be recorded. Every box then reads back as that one character. Missing glyphs should extract as nothing rather than as a wrong character, so that searching and copying PDF text stay trustworthy.

In RemapString, each shaped glyph gets an entry in FUsedAlphabet and a parallel entry in FUsedAlphabetUnicode. When the glyph is the first of its cluster and the cluster bounds are valid, that entry is the source text slice. Otherwise it is FMetrics.DefaultChar. Glyph 0, .notdef, is shared by every character the face cannot draw. It is probably recorded only once in the used alphabet, so whichever missing character arrives first becomes its Unicode mapping. WriteObjects then writes a bfchar line for every used glyph, and glyph 0 maps to that first character. Falling back to DefaultChar would not help either, because it still assigns a real character to a box that stands for many.

My plan is to record an empty text for glyph 0 and treat empty as "no mapping". In the ToUnicode CMap I skip those entries. The bfchar count must then be the number of non-empty entries rather than FUsedAlphabet.size(), so I count them with count_if before building the CMap. Otherwise the declared count and the entries actually written would disagree. The check comes before the firstOfCluster test so it wins even when .notdef starts a cluster. Other users of FUsedAlphabetUnicode probably need a look to confirm that an empty string is acceptable there.

A test should export text with two different characters the face lacks plus one it has. It should check that the CMap declares exactly the number of bfchar entries it writes, that glyph 0 has no entry, and that the present character still maps correctly.